The parameterised host fault tests keep their own temporary home and build everything around it by hand. Every program run repeats the `--home` argument, and every fixture file is written through a hand-built path. Other host tests probably already get this from a shared fixture. I want the fault tests to use that same fixture, so the home is set up the same way everywhere and the setup reads as briefly as in the other suites. The fault cases must behave exactly as before.

Today `HostFaultsTest` derives from `::testing::TestWithParam<FaultCase>` and holds its own `TempHome home` member. `SetUp` calls `runProgram` with "--home" and `home.path()` spelled out to create the method. It writes offset.toml, huge.toml and file with `std::ofstream` over concatenated paths. For huge.toml it concatenates the path a second time to pass to `truncate`. None of this is specific to faults, and it is the boilerplate a shared home fixture exists to absorb.

I can't keep `TestWithParam` and add a second `::testing::Test`-derived base, so the fixture becomes `HomeTest` plus `::testing::WithParamInterface<FaultCase>`. That is the gtest way to put parameters on a custom fixture. `home` then comes from the base, so the member and the `TempHome` include and using-declaration go away. I'm assuming the base exposes `home` with the same `path()` and `read()`. Method creation becomes `run({"method", "new", method})`. The files go through `write(name, text)`, and it is handy that `write` returns the path, so `truncate` can take its `c_str()` directly. The symlink, fifo and folder are not ordinary writes, so they keep using `home.path()`. I still need to check how the test bodies invoke the program. Any remaining `runProgram` calls with an explicit `--home` should probably move to `run` as well.

No new test is needed. The existing fault cases pin the behaviour down. They must pass unchanged, which shows that the fixture files, including the 2 MiB huge.toml and the offset method, are created exactly as before.